In `two_wipers`, the ring's first two curves over the outer circles are written out inline. That covers three cases: the outer circles touch on the glass, they cross only off the glass, or they do not meet. Each case picks its own arcs and glass-edge stretch, and the long comment explaining it is split up around them. This makes `two_wipers` hard to follow, and the outer-circle logic cannot be read, checked or reused on its own. I want it as a self-contained piece with one explanation of the off-glass rule. The outline and the "outer circles meet" answer should stay exactly as they are today.

Today `two_wipers` computes the nearer and farther ends of both outer circles and checks whether they `touch`. From that it derives `off_glass`: no touch, but the wiper centres are closer than twice `outer_radius`. `outers_meet` is either of the two. If `off_glass`, it finds `exit1` and `entry2` with `last_outside`, fails the outline if either lookup fails, and emits `arc_then_edge` along outer circle 1 followed by an arc on outer circle 2. Otherwise it emits two arcs that end at the touching point or at the nearer ends. The rest of the function uses `outers_meet` later on.

Nothing is broken here. The trouble is that a whole geometric sub-problem sits in the middle of a long function, with the flags and the branches spread across many lines. I plan to move curves 1 and 2 into their own function. It takes the two outer circles, the centres, the outer radius and the outline, and returns whether the circles meet.

The code suggests keeping the three booleans and just moving the if/else. I prefer early returns, one per case, because each case then reads as a complete recipe: touch, then cross off the glass, then fall through to no meeting. The return value replaces `outers_meet` directly: true on touch, true for the off-glass path, false otherwise. The two separate comments merge into one block above the function.

The edge case I have to watch is failure. Before, a failed `last_outside` returned from `two_wipers` straight after `outline.fail()`. Now the helper calls `fail()` and returns true, so `two_wipers` keeps going into step 3. That includes `nearest_to_line` and more outline calls. `connector` already bails out on `failed_`. I still need to check that `arc`, `arc_then_edge`, `path` and the other outline calls guard on the failed state in the same way. If they do not, I will have `two_wipers` test for failure right after the call. Returning true on failure matches the old `outers_meet`, which was true whenever `off_glass` held, so later branching is unchanged.

Two smaller follow-ups. The helper recomputes the circle ends itself, so `two_wipers` keeps its own `o1_far`, `o2_far` and the rest. `o2_far` is still used in step 3. `o1_near` and `o2_near` may no longer be used there, so I should check for unused-variable warnings and remove what is dead. I will also tidy the `connector` comment into one flowing sentence while I am in this part of the file.

Tests should pin the outline in all three regimes, compared against current output: outer circles touching on the glass, crossing only off the glass (centres closer than twice the outer radius with no touch), and apart. Each case should confirm both the emitted curves and the meet flag's effect on later steps. One more case should force `last_outside` to fail, to confirm the outline still ends up failed and nothing after it adds stray segments.